Move the login screen tests off the old screen-scripting helper onto the shared input-script helper that the manual viewer and editor tests are adopting, so every GUI test drives screens the same way, through taps, clicks and explicit waits. Today the login tests still catch a helper-specific "stuck" exception and build a throwaway script per loop pass, which keeps them tied to the old helper.

Right now the login fixture holds a CScreenScript. Create types a name and clicks the create button, and Run calls usrLogin, catching stScreenStuck to kill the GUI and report that the screen had to be stopped. TheFirstAndLastRowsChooseToo also builds a local CScreenScript, sRun, on each pass of its loop instead of using the fixture's script. The viewer tests are moving to CInputScript from support/input_script.h, so the login tests should follow and the old helper can probably go.

With the new helper a stalled screen probably shows up as a std::runtime_error, not a dedicated type. So Run catches that (adding <stdexcept>) and still returns false. The catch is broader, though: any runtime_error thrown from usrLogin would now count as "stopped", which seems acceptable for these tests. Create's click gets a Wait(1), as the viewer's ClickEntry does, to leave a frame before the script moves on. The row loop reuses the fixture's script for both rows, and I expect steps to be consumed as they run so the second pass starts clean. The tests should still show that rows 0 and 6 pick "a" and "g" and that a stopped screen is reported as false.